The overview frame is still much slower than a normal view frame. Each frame fills the background around the map and draws the sector lines again. The overview should cost about one copy per frame. It must still come back complete, with background, cells and lines, after the display loses its surfaces.

Today TOverview keeps only the map cells composed, on a Side by Side surface. On every Draw it paints the ButtonFace background around the map with four canvas rectangles, copies the composed cells at the origin, and draws the sector lines straight onto the destination. The background fill and the line drawing run on every frame even when nothing has changed. I plan to size the composed surface to the whole view, so TOverview needs viewW and viewH passed in from ShowOverview. The background is filled once, cells are drawn at the origin offset, and the sector lines are redrawn over the composed surface only when some cell changed. Draw then becomes one copy at 0,0, with the white viewport frame drawn on top.

Surface loss is the edge case. The lost-surface path and the constructor should share one Remake. It reloads the pictures, restores the composed surface, refills it and resets Shown to -1. Resetting Shown forces every cell, and then the lines, to be drawn again. A test should lose all surfaces while the overview is shown, run a few passes, and compare the result to the expected overview pixel for pixel. The benchmark no longer needs to change a cell every frame, since scrolling alone is the common case.